The program cache grows without limit. Every distinct expression text, together with its names, is compiled and kept for the life of the process, and nothing is ever evicted. Expression texts come from outside, so a long-running server that is fed many distinct formulas keeps taking more memory. The cache should hold only a bounded amount of memory and drop the programs used least recently. Callers that still hold a program must keep it. A cache hit should stay cheap: no compilation, and no copying of the text or names.

Today ProgramCache::getOrCompile takes the text as a std::string, plus two parallel name lists: views for the compiler and owned std::strings for the key. On every call it builds a ProgramKey by copying the text and names, looks that key up in an unordered_map under the mutex, and on a miss compiles outside the lock and stores the result. Nothing is ever removed. That is the problem: the key space is chosen by whoever sends expressions, so memory use only goes up. The per-call copy also means even a hit allocates.

I want a cap on bytes, not entries. A ten-megabyte expression and a three-character one should not count the same. Eviction is least recently used, so a hit has to move its entry to the front. I plan to keep the entries in a std::list, ordered by recency, with an unordered_set of list positions that is searched by hash. A map from key to iterator is the obvious alternative, but it stores the key twice. A set of positions whose heterogeneous lookup takes a borrowed ProgramKeyView (a string_view plus a span of views) lets a hit avoid building a ProgramKey at all. For that to work, ProgramKeyHash has to give the same value for a view as for an owned key, so both overloads go through one hashKey template. The narrower signature, text as a view and names as views only, follows from this. The test helper lookUp drops the third argument from its getOrCompile call.

The byte count has to track what the process really holds. I count the text, the names and the program's arrays, its plan and its name map, each rounded the way an allocator would. An entry whose size exceeds the whole budget is compiled and returned but never stored, so it cannot evict everything else. The edge cases I care about: two concurrent misses on one key, where the first store must still win. A hit right after an eviction. Evicted programs that are still alive in callers' shared_ptrs. Compiler exceptions, which must leave size and bytes unchanged.

Several tests have to pin this down. HitAllocatesNothing replaces the global operator new with a thread-local counter and asserts zero allocations on a hit, using long names so the strings are past short-string storage. Eviction tests size their budgets in units of one measured entry, through entryBytes, so they do not depend on the exact accounting. An LRU-order test checks that a touched key survives and that the untouched one is recompiled. A flood test keeps one hot program alive through a thousand inserts while bytes stays within budget. An oversized-program test checks that the program comes back each time but is not kept, and that the small entry is untouched.

BytesCountTextNamesAndProgram uses a roughly 10 MB sum expression to bound the accounting from both sides. The lower bound is the text, two copies of the name (key and program) and the instructions. The upper bound allows slack for capacity doubling, the plan and a few kilobytes. WorkedValues gains a check that the view hash matches the stored key hash, since a mismatch would turn every hit into a miss.

Concurrency deserves its own test. Eight threads cycle through 64 keys on a budget of 16 entries, and each checks that the program's constants match its text. That catches a hit that returns the wrong entry while another thread is evicting. Afterwards bytes and size must be within bounds. To avoid writing thread setup twice, I pull the latch-and-threads code into an onThreads helper, and build counting caches with a small countingCache helper.